When subtitles are read from a video file, FFmpeg's messages about that file still land in FFmpeg's log even when the "log" option is off. A quiet cleaning run already keeps those messages out. Subtitle reading should honour the same option, so that a quiet setup stays quiet.

Right now the quiet log is tied to a VideoRun. video_log_begin installs quiet_callback only when quiet(r) holds. video_log_own lists an object against r, and video_log_end clears r's slots. The subtitle reader in gw_sub_read_video has no VideoRun, so its format context, decoder and scaler never get listed. gw_read_subtitles also never passes gw_engine.opt.ffmpeg_log in its hooks. I'll split the pointer listing out of video_log_own into an owner-keyed helper. I'll make installing the callback a standalone call_once. I'll also expose a keep-out/release pair that any reader can call with its own address as owner.

To cover the whole open, the reader has to allocate the format context itself before avformat_open_input and list it first. The codec context gets log_level_offset instead of a list slot. Probably its messages can come from worker copies that a pointer list would miss, and the offset lives on the object until it is freed. The reader calls release after closing. A null object is ignored. If the slots are full, messages fall through to FFmpeg's log. A test should check that no messages about the file appear with "log" off, that they do appear with it on, and that the slots are freed afterwards.